The random free-play player sends every mouse button press and release as if the pointer were at the screen's centre, (400, 300), even though it has just moved the pointer to its target. This affects single clicks, held clicks, the second click of a double click, clicks in place, and buttons released when the player lets go. The desktop reports each press and release with a position, so the game can be told that a click landed somewhere other than where the cursor stands. Button events should carry the pointer's actual position, as the desktop reports it, so that free play exercises real clicks.

Today FreePlayer moves the pointer with PointAt, which forwards to the game. Then, a frame or more later, it calls WindowTestSupport::Button with hard-coded coordinates of 400 and 300. That happens in ClickSoon, ClickInOneFrame, the double-click and click-in-place choices in Choose, and LetGo. So every press and release names the middle of the 800 x 600 screen no matter where the pointer went. The game fixture's own Click already does this properly: it reads the mouse state object and rounds its X and Y. The free player is the odd one out.

My fix is a single private helper on FreePlayer, Button(nButton, bDown, nClicks), with nClicks defaulting to 1. It asks the game where the pointer stands and passes that position to WindowTestSupport::Button. To avoid copying the rounding logic, I'll lift the lookup out of the fixture's Click into a PointerAt method that returns a POINT. Click then uses PointerAt too. I considered capturing the target XS_Point in each lambda and reusing it, but that is wrong for click in place, which deliberately has no target. It would also go stale if anything moved the pointer between PointAt and the delayed press. Reading the position at the moment of the event matches what a real desktop sends.

The lambdas that called the static function directly now capture this, including the double-click's second press with nClicks of 2 and the click-in-place pair. They run through Later, so they probably execute while the FreePlayer is still alive, but that is worth a check. LetGo releases held buttons after the game has run. It now asks m_pGame for the pointer at that point, so I need to confirm that the mouse state object is still valid after Run returns and before the next Create. One assumption needs stating: PointerAt reads the game's mouse state, which follows the pointer only once the motion has been processed. The press is scheduled a frame after PointAt, which should leave time for that.

A test should pin down that a click chosen at a target reaches the game at that target's coordinates, not at (400, 300). It should also show that a click in place lands where the previous pointer move left it. Separately, in the seed test I'm making a start that stops short of its last step fail loudly instead of passing silently. I'm also moving m_nFrame to protected so subclasses can read the last frame played.